The window pickers, the report designer hook and the bill window openers are each held in their own process-wide static, separate from the Services object that is otherwise passed around. Tests have to reach into those globals to stub or clear them. The wiring should instead belong to the Services instance, so that each instance carries its own connections and the startup check can inspect a given instance.

Today installEditors writes lambdas into separate global slots. These are BillPickers::goods/partner/employee/bill/fee, MasterInput::employeePicker, registerAddEditor, TfrmReport::designerHook and BillWindows::setOpener. missingWiring() takes no arguments and checks those statics. That is why this test nulls the globals and expects the names "BillPickers::goods" and "TfrmReport::designerHook". Every lambda already captures services by reference, so the state lives apart from the object it depends on. I plan to move it onto Services: a pickers struct, a designer slot, a billOpeners map with a billOpener lookup, and an addEditors array. missingWiring will then take the Services instance to inspect.

In this test that means the include changes from the bills pickers header to the common services header. The gap is created by clearing testServices().pickers.goods, .designer and billOpeners[BillKind::KCPD]. The expected names become "pickers.goods" and "designer". The opener entry keeps its "BillWindows 库存盘点单" label, so that message is unchanged. The test must still check two things: after a fresh installEditors nothing is missing, and re-installing restores what was cleared. The other tests that set pickers and the call in main also need updating to the new form.